A LINK writes its relation file while earlier commands remain in the log, so on replay that file also governs commands logged before it. LINK should start a fresh log. A refused LINK must leave the log and the table files exactly as they were.

Today `link()` takes `rwLock`, refuses while `inTransaction`, looks up both tables and checks every child foreign-key cell against the parent's keys. On the way it changes the parent's key, which `before` can put back, and it gathers `pending` back-references before writing the relation file. The parser's LINK command just calls it. So the log still holds the earlier CREATE lines ahead of the LINK line, and replay runs them under a relation that already exists. Checkpointing first fixes the log, but a plain checkpoint would empty it even when the link then throws, for example on a missing parent key.

I need every refusal tried before the checkpoint. I don't want a second copy of the checks in the parser, because the two would drift apart. So I am moving the body into a private, lock-free `makeLink` with an `apply` flag. When `apply` is false it restores the parent and returns before any file is written. `link()` and a new public `checkLink()` each take the lock and call it. Outside replay, the parser calls `refuseEarlierLog()`, then `checkLink`, `checkpoint` and `link`.

Tests should pin two things. After a successful LINK, the log is exactly the LINK line. After a refused LINK, the log and `c.bin` are unchanged, no .rel file exists, and `p`'s `primaryKey` is still empty.